Pressing Ctrl+C (or sending a termination signal) while a job runs over the serial port kills the program on the spot. The port is never closed properly and can be left unusable for the next run. An interrupt should instead stop the running job cleanly and release the port. It should then report that it was interrupted and end with a failure exit code, whether the job started from the command line or from the Start button.

Right now InternalStart builds a clsKorvid engine and runs the job, and nothing handles SIGINT or SIGTERM. The default action kills the process mid-transfer, and the engine never gets to close the port. modCOMM is the right place for this, since the serial loop is what must notice the request and give up. I plan to add a scoped guard there. While it lives, the stop signals set a flag instead of killing the process. It will expose the received signal through stopSignal(). I declare the guard in InternalStart before objKorvid. Destruction runs in reverse order, so the engine closes the port first, and only then do the signals act normally again. Making the guard scoped rather than installing handlers once in main keeps a Ctrl+C outside a job behaving as usual.

Once the job returns, the caller decides what the interrupt means. In timerMain_Timer the failed run already gives exit code 1, so I only print "korvid: interrupted" to standard error. In cmdStart_Click the window would otherwise stay open, so I print the same line and call m_seams.endProcess(1). A test should send SIGINT during a run and check exit code 1, the message on stderr, and that the port can be reopened afterwards.